The standalone program tests and the JACK tests each keep their own copy of the same helpers: one that reads a file into lines and one that polls a condition until it comes true. These copies should live in one place. Also, the fixture log now carries "time " lines written from the audio thread. They make the main-thread call comparison flaky and must be ignored the way "process" lines already are.

In this test file, `readLines` reads a file line by line and `waitUntil` polls a condition every 20 ms until a deadline, 10000 ms by default. The JACK tests have a `waitFor` that is identical and a `log()` that inlines the same read loop. I'll move both helpers into the shared ProgramRun support code. I'll declare them in its header, with `<functional>` included and the 10000 ms default kept on the declaration. Then this file just drops its local definitions. The JACK tests rename their calls from `waitFor` to `waitUntil`, and their `log()` calls `readLines`. That file can also drop its `chrono`, `fstream` and `thread` includes. I should check whether anything else here still needs those headers.

Separately, `withoutBlocks` filters out lines that start with "process" because audio blocks land at any moment between main-thread calls. Lines starting with "time " are probably written from the audio thread too, so their position in the log is just as nondeterministic. I'll add that prefix to the filter. The trailing space keeps the match narrow, so other words that begin with "time" are not dropped. A test should show that the main-thread sequence compares equal whatever "process" and "time " lines are interleaved.